Several test programs carry their own private copies of small helpers. The CLI tests define their own routines to write a byte array to a file and read one back. The form tests build and send drag-enter and drop events by hand to simulate dropping files. Each new test file tends to copy these again, and the copies can drift apart in how they report failure. I want these helpers defined once and shared by every test that needs them. The tests themselves should check exactly what they check today.

Today the CLI test file has two helpers in its anonymous namespace. `writeBytes` opens a `QFile` for writing and returns true only if the open works and the number of bytes written equals `bytes.size()`. `readBytes` returns `readAll()` on a successful open and an empty `QByteArray` otherwise. `initTestCase` uses them to seed `logo.SVG` and `notes.png`. `failedInputKeepsOldIcon` and `unwritableFolder` use them to plant `kOldIcon` and then confirm it survived a failed run. None of this is specific to the CLI. Other test programs need the same thing, and the form tests have a similar local block that sends events to a widget.

The cause is plain duplication. Helpers born inside one test's anonymous namespace cannot be reached from elsewhere, so each test grows its own. I will move the file I/O into a shared test-support header, which I am calling `testfiles.h`, with `writeFile` and `readFile`. The CLI test will include it instead of defining its own helpers. The form test's `dropFiles` becomes a thin call into a shared drag-and-drop helper. I am not keeping thin local wrappers with the old names, because that would leave the duplication half in place. The call sites are few enough to rename directly: the seeding in `initTestCase`, the write and compare in `failedInputKeepsOldIcon`, and the same pair in `unwritableFolder`.

The shared functions need to keep the old semantics exactly, or the assertions change meaning. The write has to fail when only part of the data lands, not just when the open fails. The read has to return an empty array on failure rather than abort, so that `QCOMPARE(readFile(output), kOldIcon)` reports a mismatch in the locked-folder case instead of crashing. The write must also accept string literals as well as a `QByteArray`, because `initTestCase` passes raw literals for the SVG and text content. The implicit conversion to `QByteArray` covers that.

For drag and drop there is a subtlety worth checking. `QVERIFY2` inside a helper returns only from that helper. The old member function already behaved that way, so the caller kept running after a refused drag. Whether the shared version changes anything there still needs a look. If the new header is not header-only, each test target must compile and link it. The build files will probably need updating, and I need to confirm that the test targets pick up the headers' include directory.

A test should pin down that the behaviour is unchanged. The CLI cases must still report exit code 1, leave the old icon byte-for-byte intact, and leave exactly one file in the locked folder. The form tests that drop files must still see the drag accepted. No new assertions are needed. The existing suites passing with identical results is the check that the move was faithful.